The PAM module's auth step returns PAM_AUTH_ERR for an unknown user, so it reads the same as a wrong password. A stack that branches on user_unknown= cannot use that. Add an opt-in argument, user_unknown, that reports unknown users as PAM_USER_UNKNOWN. The default stays as it is, and both answers must still cost the same work.

ModuleOptions holds the parsed module arguments: use_first_pass, try_first_pass, nullok, debug, plus a list of unknown arguments. Nothing in it lets auth tell an unknown user apart from a wrong password. authenticateUser returns PAM_AUTH_ERR in two places. One is an empty or null user name. The other is when the library's authenticate throws kAuthenticationFailed, and that covers both a wrong password and a missing user. I'm adding a userUnknown flag next to nullok, parsed from "user_unknown", and documenting it in the header comment of the options list. It must stay off by default so existing stacks behave the same.

The obvious move is to look the user up before authenticate and return early. That would make an unknown name cheaper to answer than a wrong password. So I only ask db.findUser after authenticate has already refused, and only when the flag is set. The empty name takes the same unknownUser answer.

Tests should check, with the flag set, that an unknown name and an empty name give PAM_USER_UNKNOWN. A wrong password must still give PAM_AUTH_ERR, and the right password must still succeed.